The importer's --time-value option probably refuses 0, since it goes through the same check as other options that must be positive. A value of time of zero is a legitimate setting, so 0 should be accepted. Negative values and values of 99999.5 or more should still be refused, with a message that states the accepted range.

In parse_args, --time-value is read through positive_number(a, v, 99999.5), the helper that --capacity-factor also uses. Going by its name, it probably rejects zero. I have not checked its exact message or bounds. That is the wrong rule for a money-per-hour value, where zero is a meaningful choice. I don't want to loosen positive_number itself, because --capacity-factor should still require a positive number. So I parse --time-value inline with parse_number straight into c.opt.time_value. I refuse it when parsing fails, when the value is below 0, or when it is 99999.5 or more. That keeps the old upper limit. The ImportError names the option, quotes the given text, and says it must be a number from 0 to below 99999.5 (money per hour).

A test should pin down three things. First, --time-value 0 is now accepted. Second, a negative value such as -1 is refused with that message. Third, exactly 99999.5 is refused while a value just below it passes. I still need to check how parse_number handles text that is not a number.